Several labels and comments around the DSC and channel settings are misspelled: "Stanby", "Safty", "Geografic", "Programable". One hint text reads "A Click Inicializes the number of User MMSI setting permission". These show up in the UI, in the printed and compared reports, and in the code. Correct the spelling everywhere so users see proper English and the code reads cleanly.

In this header the comments on DscBasicSetup::PosRequest and on the per-category arrays of DscAdvancedSetup say "Stanby Mode" and "Safty". Those are only comments, but the same words reach users through the DSC page labels, the comparison rows, and the printout rows. "Geografic" appears in beep labels, and "Programable" appears in the channel headings. The field names are already spelled correctly (PosRequest, BeepOut, AllShipsCall), so I only fix text and comments. No identifiers get renamed, and storage layout and bit mapping stay the same.

The edge cases are the tr() strings. Changing the source text changes the translation keys, so any existing translation files probably need updating, which I still need to check. I also reword the clear hint to say clearly what clicking does. No behaviour changes. If a test compares report text or labels against these strings, it should expect the corrected spellings. The codec test only needs its comment fixed.